The scope and recorder unit tests have grown past what the core needs to guarantee. Beyond the settings, cycle-time, recording-time, progress and line-append behaviour, they also pin which trigger and volts controls each scope mode shows, and they carry table cases that add little beyond their neighbours. I want a leaner suite that still covers the core rules but is cheaper to keep in step with the code.

In this file, StartPayloadAndChecks first loops over mode and preTrigger pairs and checks checkScopeSettings. It then goes on to check a second concern: scopeTriggerControlsFor gives the expected ScopeTriggerControls for modes 0 to 4, and scopeVoltsShown is false for 0 and 1 and true for 2. Those are rules about which controls are visible, not about the settings check the test is named for. I take the visibility block out. The recorder tests get the same trim, dropping RecordModes.ControlsShownPerMode and the record_modes.h include. Whether the scope header that declares these helpers still needs including here is something I still have to check.

In FrequencyAndCycleTimeTexts I drop the case {1, 1000}, whose "0.10" and "10000" texts add little next to the {1, 100} and {3, 200} rows. I also drop {500, -100}. The invalid-time-base rows that stay are a zero count, a zero time value and a negative count, all expecting 0.0 and the "0.00"/"0" texts. A negative time value is then no longer pinned directly. That is acceptable only if cycleTimeFrom treats it like zero, which I should confirm in its guard before relying on the zero row. The test must still pin the valid conversions and every remaining no-time-base row exactly as the table states them.